The two-player Brindlemoor round test only covers the front nine and stops once the score card before hole 10 has been checked. That leaves the end of a round untested. Nothing shows that finishing hole 18 puts each player's round into the best-scores table, plays the celebration for each of them, saves those records to the settings, and returns the game to the title menu. The test should play all eighteen holes at or under par with known lines, and pin down that whole end-of-round sequence for both players.

Right now the test scripts nine par lines, taken from what `quillmere-sim check` reported for each hole. It plays them for Ann and Bob and then checks three things: every front-nine hole has a score of at least one and not above par, and the first score-card phase is traced while `gRound.currentHole` is 10. After hole 9 the script simply ends, so the back nine and the end of the round never run under the headless harness.

I want the same scenario carried through to the end. I extend the line table to eighteen entries, one per hole, from the same par reports. The loop becomes an explicit hole counter instead of a range-for, because the script now has to do different things on particular holes. After hole 9 it needs an extra `Continue(500)` to get past the score card before hole 10. After each player's stroke on hole 18 it has to leave the best-scores table with `Continue(2000)`. After the last hole, a final `Continue(2000)` leaves the closing score card. These waits are my guess at how long the game holds each screen, and I should confirm them against the round code before I trust the timings.

To prove the table was really shown for each player, I record a moment about a second into each hole-18 celebration, using `s.Now()` plus 1000 in script time. I schedule a call at each of those moments with `ScheduleCall`. The call records `gRound.currentPlayer` if `playPhase` is `kPhaseCelebration`, and zero otherwise. The expected result is then exactly {1, 2}, in that order. Sampling the phase like this is better than only counting traces afterwards, because it shows each player is celebrated at that point in the flow. It also catches two wrong outcomes: a celebration missing for one player, and both rounds celebrated at once. The `tableShown` vector is captured by reference, so it must be declared before the call to `Run(s)`, and it is.

The result checks grow to match. The per-hole score loop runs to 18. I check that the celebration sound, "snds\\July4.wav", was started in loop mode twice, once per player. I check that `gBestScores.records[0]` is Ann and `records[1]` is Bob. Both of them score at or under par on every hole, so I expect their ranks to follow play order, probably because ties keep their insertion order. I need to check how the table breaks ties, because an equal total could otherwise put Bob first.

To show the records persist, I search `SettingsText()` for the "Best 01" and "Best 02" entries, each beginning with the right name. I only match the prefix, so the test does not depend on how the score and date are formatted after the name. Printing the whole settings text when a check fails makes a mismatch easy to read. Last, the final traced state has to be `kStateTitleMenu`, which shows the round returns control to the menu rather than stalling on a card.

One edge case concerns fixture state. Because the test writes best scores, the fixture probably needs to start each test with an empty table and fresh settings; otherwise an earlier run could push Ann and Bob out of the first two slots. I need to check that before relying on the index checks. I also rename the test so its name covers the full course and the best-scores outcome.